Every message the host sends costs several heap round-trips: the message object, its payload, and the bookkeeping around them are each allocated fresh and then freed. In a hot dispatch path this is wasteful. Message objects and their payloads should reuse memory across dispatches instead.

Today, `Message` and `__IntMsgData` are plain polymorphic types. Each dispatch creates them with ordinary `new` and destroys them with `delete`, so every host call goes through the general allocator more than once. The dispatcher and the record-copying code are already moving to recycled blocks: the `shared_ptr` gets a recycling allocator, record copies use placement new, and the blocks are released at shutdown. The message types themselves are the piece still missing. I would rather not replace every `new CustomMessage` or payload construction site with placement calls. Deriving both bases from `aip::RecycledObject` should route allocation through class-level operators, so the existing `new`/`delete` sites stay as they are.

Both bases already have virtual destructors. A sized delete through a base pointer should therefore receive the derived object's real size, which matters because the subclasses differ in size. Inheritance on the struct is public by default, while `Message` needs an explicit `public`. One thing still needs a look: no message may outlive the block release at shutdown. A test should repeatedly build and destroy messages of different subclasses. It should confirm that blocks are reused by size and that nothing is left outstanding once the blocks are released.